Three places each open their own raw UDP socket bound to 127.0.0.1 and duplicate the same socket, bind, poll and recv code: the test-support receiver, the OSC listener, and the benchmark receiver. Each copy has its own quirks, and a fix in one never reaches the others. Binding a loopback receive port should live in one shared place that all three use. Their behaviour should stay the same, including how the OSC listener reports a port already in use.

Today testsupport's UdpReceiver opens a datagram socket in its constructor. It sets SO_RCVBUF when a positive size is asked for and binds to INADDR_LOOPBACK on the given port. If bind fails it closes the socket and leaves socket_ at -1. Receive polls, then recv's into a 65536-byte buffer. OscListener::Open and the bench Receiver repeat this setup with small differences: SOCK_CLOEXEC, mapping EADDRINUSE to kInUse, and trying SO_RCVBUFFORCE before SO_RCVBUF.

The receiver will own a std::unique_ptr<hostkit::UdpPort> made by UdpPort::Bind(port, receiveBufferBytes), where null means the bind failed. Bound() becomes a null check, the destructor can be defaulted, and Receive hands off to the port's Receive(timeoutMs). I could just tidy the local helper, but the listener and benchmark code need the same thing. The shared type also carries Bytes, so the header re-exports hostkit::Bytes and callers keep their spelling. In the same move the bench code switches from harness:: to hostkit:: for the plug-in library and instance types.

The edge cases still hold. An unbound receiver returns nullopt rather than touching the port. A receive buffer size of zero or less should still leave the system default; that needs a check inside Bind. ReceiveAll goes through Receive, so it probably needs no change. Tests should pin down three things: Bound() is false when the port is already taken, a sent datagram comes back byte for byte, and a timeout with nothing sent returns nullopt.